The test for joining a folder and the condensed log's file name builds its expected results from the system's separator. Each row then only repeats what the code computes. It never says what the joined path looks like on each system, so Windows conversion of forward slashes and Unix handling of backslashes go untested.

Right now separatorIsAlwaysInserted_data takes a one-character string from RunPaths::separator() and builds every expected "joined" value by concatenation. If the joining code used the wrong separator, or handled the other slash badly, the expectation would simply follow it. I want literal expected paths per platform, under _WIN32 and otherwise, so each row states a concrete outcome: "logs" gives logs\ALL.TXT or logs/ALL.TXT, and a root folder still gets the separator doubled.

Writing the paths out also lets me pin down the edges the old form couldn't express. On Windows, "C:/WSJT/logs" should come out as C:\WSJT\logs\ALL.TXT, with forward slashes turned into the system's. On Unix a backslash is an ordinary name character, so "a\b" must stay as it is before /ALL.TXT. The test function itself stays the same. Whether the joining code already converts slashes on Windows still needs a look.